In batch repair, a table whose header counts more records than it holds, and which also has a stray 0x1A end mark in a record's delete flag, is not fully mended in one run. Once the record count is reset past such a mark, the mark should be cleared in the same run, the same way a person following the diagnosis would clear it. That holds for a mark on the first record too. If there is no end mark after the records, the diagnosis would not call for EOF removal, so only the count should be set and a person asked. One undo file should put every changed byte back.

The case I need is a sound table with its count raised to 9 and 0x1A written over the delete flag of record 3. The batch run resets the count to 6. The stray mark then still sits inside the counted records. I read the aim as the batch path doing what the recommended repair would do next. The diagnosis sends EOF removal after the count reset only when an end mark follows the records. So in batch the mark should go only when that removal would really come next. I should not add a general "clear every 0x1A" rule, because that would repair things a person is meant to be asked about.

The count reset probably already walks past these marks to reach its count. That makes it the natural place to note where they stand, instead of having EOF removal rescan the whole file. Whatever I hand over must still produce exactly the writes and message the whole scan would produce, "N EOF's eliminated from file.", so the report and the undo file do not depend on the path taken. A listed start that no longer holds a mark, or lies past the new count, should simply be skipped. Neighbouring marks should still share a write, except across window and chunk edges. All of this still needs checking against how the EOF removal code groups its writes.

The edge cases are these. A mark on record 1 does not stop the count, so it must be cleared as well, with both records reported as changed. When I replace the final end byte with 'x', no removal should follow. The run then ends with code 1 after "Record count set to 6." and an undo file line. The file keeps its mark and the 'x', and only the count changes.

The test should run each case through Repair in batch mode and check four things: the exit code, the console text from the first "Done:" on (including the per-field "Changed record N, field DELETEFLAG" lines), the bytes afterwards (a clean Sound() table when both steps run), and that RunUndo on the undo file brings back the exact starting bytes.